The picture generator that draws the README's and operator guide's images from a demo install covers the login, the main window, the requester registry, the protocol register, a delivery receipt and a label. It has nothing for the report screen, which the main window now opens. It also has nothing for the list of protocols that screen prints. The guide should show the report screen filled in for a realistic period, and the printed list that results. That list should span two pages, shown side by side, so readers see how it continues across pages. A failed picture should still make the run fail.

The tool builds a demo shell fixture, opens each screen, drives its widgets and grabs it with save(). For printed output, savePrinted runs a ReportLayout, writes the PDF with ReportOutput::writePdf and calls pdftoppm to turn that into one PNG. Then it deletes the PDF and folds the exit code into allSaved. The header comment names every picture, so it has to list the report screen and the protocol list too.

The report screen, TRelatorios, takes the registries module, a TUDMRelatorio, the session and an owner. For the picture I also pass it a callable that receives the layout and a widget where the print would go. That callable lets me catch the list's layout instead of sending it to a printer or a preview. I build a TUDMRelatorio on the fixture's unit database myself, since no main window command is driving it here. That constructor and the extra callable parameter still need a check against the screen's header.

The list should run to two pages, so the date range can't be fixed. The demo data's dates will move. I ask the unit database for the entry date of the 80th newest protocol (first 1 skip 79, ordered by DATADEENTRADA desc) and for the newest date, then use those as the range. Whether 80 rows really fill more than one page at this layout and not three is a guess. I'll look at the output once. The list's query orders by date, year and number, all descending, so the same range gives the same pages on every run.

On the screen I tick CheckBox1 and CheckBox4 and set DateTimePicker1 and DateTimePicker2. These are the screen's own object names. Which report each box picks, and whether CheckBox4 turns on the period filter, needs checking in TRelatorios. Then I save the screen, click BitBtn1 to print, and close. This needs new includes: the report screen header, QCheckBox, QDateEdit and QPainter.

savePrinted only handles one page, because pdftoppm writes one file per page when given a root name. savePrintedPages passes a root of the name plus "-pagina" and reads back whatever files match name-pagina-*.png, sorted by name so page order holds for short page counts. It deletes those files and paints the pages onto a grey sheet with a 16-pixel gap, then saves name.png. Edge cases: if pdftoppm fails or no page file turns up, the picture counts as not saved. The PDF is removed either way. The code assumes every page is the size of the first, which holds for one paper size. I use 60 dpi so two pages fit a README width.

allSaved has to carry the new result, so a missing pdftoppm or an empty list still makes the process exit 1. There's no unit test for this tool. The check is that scripts/pictures.sh under Xvfb prints "wrote" for relatorios.png and lista-protocolos.png and leaves no per-page PNGs or PDF behind. The main window test already checks that the report screen opens, loads the requester and subject lists, and releases them on close.